The allocation test for the string engine's audio thread checks a busy scenario of notes, voice stealing, the pedal, retuning and board changes. It does not yet exercise the new release sounds, the buff stop or the tuner's correction. These now run on the audio thread, so the test should show that they never allocate either.

The test swaps in a counting global allocator. It creates every string and board up front and keeps them held. It then runs `measure` over a stretch of `render`, `noteOn` and the related calls, with more notes than voices so that stealing happens. The processor now feeds three more things into the engine each block: `releaseLevel`, `buffStop` and `tunerCorrection`. Each one opens a code path during a key release or a retune that the measured stretch never reaches. If any of those paths grows a buffer or builds a filter lazily, nothing would catch it.

I'd rather extend the existing busy scenario than write a separate test. The interesting case is the mix: the buff switched on and off under strings that are still sounding, and the correction toggled so that strings are re-tuned at each change. I set `releaseLevel` to 1 before measuring so that every release knocks. Inside the round loop, the buff goes off in round 1 only, and the correction goes off in round 2 only. That way the buff flips mid-scenario in both directions, and the correction flips from on to off. The header comment should list the new features as well.